The batch command can destroy its own inputs. If `--failures` or `--results` names the input file, a package, or the same file as the other report, that file is truncated before it is read. Write errors are also handled badly. A full disk on a report file is only noticed by a final flush. A failed write to standard output is never noticed, and the summary is still written there.

What we want: refuse such overlaps before anything is written, with exit 1. Report any output that could not be written in full, while keeping the counts. Send the summary to standard error whenever standard output cannot take it.

Today `run` opens each report through a small `Output` class. The class truncates the named file with an `ofstream`, or points at `std::cout` for "-". Nothing compares the report paths with `options.input_file`, with the `gdp_files` in `options.packages`, or with each other. So `--failures` naming the input opens it with `trunc` before `run_batch` has read a byte, and the bets are lost. The only write check is `flush()` after the batch. `run_batch_command` then writes the summary to a plain `std::ostream` and returns the exit code without checking whether those writes landed.

The overlap check has to happen before any output is opened. Comparing path strings is not enough, because two spellings can name one file. Reading from standard input gives me no path at all, only the descriptor I already hold. So I describe each input as a named file: the input by its open `fd`, the packages by path. I hand those, together with the labelled outputs "--failures" and "--results", to a shared `claim_outputs` helper that refuses before writing. The names it is given ("standard input", "the input X", "the package Y") are there so its refusal can say which input an output collides with. The helper lives in a common file so other commands can reuse it. Its error can also say that standard output itself is one of the run's files. In that case I set `to_standard_error` on the `Summary`, so the summary does not land inside a report.

For write errors, I call `outputs->finish()` right after `progress.clear()` and keep its message. I only act on it after the read-error and out-of-memory checks, so those more basic failures still win. A write failure goes through a new `write_failed`. It fails with `kExitBadInput`, as the help text's exit code 1 now says, and sets `write_failed`. Unlike an incomplete read, the counts are complete here. The text summary therefore says "an output could not be written in full; the counts cover the N bets read" rather than "read until then". It also drops the "failing lines written to" and "per-line results written to" lines, because the message already names the incomplete file.

Standard output needs the same treatment. `run_batch_command` now takes the checked `OutputStream` that `main` builds, and "-" reports write through it. If neither `to_standard_error` nor an error on `out` is set, I write the summary there. If `out.finish()` succeeds, I return. Otherwise I fall back to `std::cerr`. Only when the run has no message of its own do I record "cannot write standard output: …". A refusal or a read error says more, so that message stays. The helper `write_summary` keeps the JSON and text paths in one place for both destinations.

Elsewhere, `main` has to hand batch the stream rather than `std::cout` and leave batch to finish its own output. The other commands return through a common finish step instead. The batch header's comment and the help footer describe the new exit-1 cases. The `<fstream>` include goes away with `Output`.

Tests should cover several cases:
- `--failures` or `--results` naming the input, a package, or each other exits 1 and leaves the input byte-for-byte intact. That holds when the input comes from standard input too, and probably when the same file is reached through another spelling.
- A report on a full device exits 1, keeps the totals, and omits the "written to" lines.
- Standard output on a full device puts the summary, with the standard-output message, on standard error.
- A "-" report does not get the summary mixed into it.